The call that scores king distance to a passed pawn's target square in EvaluatePassedPawns runs past the line width the style allows, and its continuation line does not line up with the opening parenthesis. Bring it into the project's formatting style without changing evaluation behaviour.

The AddScaledWeightSum<kRecord> call in the passed-pawn loop passes the own-king and enemy-king distance weights on one long first line. The scale factor kKingDistanceFactor[r] sits alone on a continuation line whose indent does not match the open parenthesis. This is probably what the formatter objects to. I only re-break the arguments: the own-king term stays on the first line, and the enemy-king term goes with the scale factor on the second, aligned under the first argument. The argument order, the computed target square and the r == 6 special case all stay the same, so evaluation output does not change.

Other files are changing at the same time. The pawn square-table expectations for g2 move to 23 / 11, and the f2 endgame value in the trace line goes from 15 to 16. Those do not come from this reformat. The tests pin the new table values, and nothing here should affect them.